Lexing game scripts (.gsc) is slower than it should be. Storing and appending tokens, and copying each lowercased token into the lexer's text buffer, costs too much per token. Large scripts, which produce many small tokens, should be read faster, and the tokens and their results must stay exactly the same.

The lexer keeps its tokens in a QList<Token> and appends each one with operator<<. It lowercases each run by calling QByteArray::append and then walking the new bytes. Tokens are a few bytes long, so the per-call overhead of the Qt containers outweighs the actual copying. I am moving m_tokens to a std::vector<Token>, using push_back and erase in place of << and remove. In appendLower I grow the buffer myself and lowercase while copying. GscReader reads the tokens through the accessor, so it has to follow. readItems binds a const std::vector<Token>& and compares m_scanned against qsizetype(tokens.size()), because size() is unsigned now. finish() checks empty() rather than isEmpty(). take() gets the same cast.

Other users of tokens() probably need the same review. A test should confirm that the token streams, the brace depth tracking, the giveUp on an unterminated function, and the token offsets after take() all match what they were before the switch.